The dialog's code repeats itself. The exact-text selector lookup is written once as a private static member and again inline in a local helper. Two warning messages build the "caption text, blank line, detail" layout by hand. I want one shared way to do each, so the helpers can be reused without going through the dialog class. Behaviour should stay the same.

Today COrreryDlg declares a private static SelectItemText that finds a combo item by exact, case-sensitive text and selects it, returning false when there is none. SelectExactOrFirst, in an anonymous namespace, repeats the same findText/setCurrentIndex logic because it cannot call a private member. The routine has nothing to do with the dialog. The DialogItems header already collects text access for dialog widgets, so I move it there as a free function and forward-declare QComboBox. The local helper then calls it, and I drop the member and its declaration. SelectExactOrFirst must still fall back to the first item only when nothing is selected afterwards. The bad-device-name and save-failed warnings concatenate LoadString with "\n\n" by hand, which is exactly what MessageWithPath does. So I call MessageWithPath for them and widen its comment, because the second argument can be a device name, or a path plus a reason.

Other cleanups go along with this. The repeated list-id initialisers become kValueLists, and the HasValue guards before GetValue are dropped. Dropping the guards is probably fine only if GetValue already returns false for missing keys, and that still needs a look. A test should pin down that exact text matches, that no match leaves the selection unchanged, and that the message text reads caption, blank line, then detail.